The date and time pickers each override two virtual methods, FieldAt and FieldRange, only to forward to the matching free functions in picker_fields. This is boilerplate that each new field picker would have to repeat. Which fields a text has is fixed for each kind of picker, so it should be settled once, when the picker is built, not supplied through overrides. Behaviour must stay the same: finding the field at the caret and selecting a field's range must work exactly as they do now for dates and times.

Today layout_FieldPicker declares FieldAt and FieldRange as pure virtuals. The base class calls FieldRange in ValueChangedByUser and in the fallback branch of StepAndShow to select a field after it redraws the value. It calls FieldAt through FieldAtCaret. layout_DatePicker overrides both with one-line calls to picker_fields::DateFieldAt and DateFieldRange. layout_TimePicker has matching overrides, which probably forward to the time counterparts. The overrides touch no member state, so they are not real polymorphism. They are a fixed pairing of plain functions chosen per class.

I'll make that pairing a small protected struct inside layout_FieldPicker. It holds two function pointers with the same signatures as the picker_fields functions, so those functions can be used directly and no wrappers are needed. The constructor takes the struct as a new last argument and stores it in a member, layout_, next to text_. The three call sites then go through layout_.fieldAt and layout_.fieldRange. I'm using raw function pointers rather than std::function or another virtual interface because the targets are free functions with nothing to capture, and a brace-initialised pair reads clearly in each subclass's member initialiser list. The other virtuals, such as TakeText and StepField, do depend on each subclass's value, so they stay virtual.

Both subclass constructors must pass their pair, and the four override definitions and declarations go away. The time picker's initialiser needs to name the time functions. I still need to check their exact names in picker_fields. Either pointer being null would crash, but both constructors always pass real functions. Behaviour should not change, so tests should pin down that FieldAtCaret returns the same field as before at each caret position for dates and times. They should also check that stepping a field, or a change made by the user, still selects that field's range in the text.